Added and removed rows in the diff report only show the key and compared columns. Columns that are loaded but not compared, such as the side's extra columns, are missing from those rows. Reports should show the whole row, so readers can see the entire record that appeared or disappeared.

Right now the per-entry lambda in build_entry_text_rows returns either the copy from build_text_row_from_capture, when a capture exists and yields one, or the result of build_text_row_at. Both give only the side's shown width, which is the key plus the compared columns. Each side also carries extra not-compared cells, in TextSide::extra or in a LaidOutSide's extra, and nothing ever reads those into the report row. So I need a helper that appends those cells after whichever base row I obtained.

I keep the two sources, capture first and then the fallback. I stop returning early so that both paths end with the same append call. The alternative is to fold the extras into build_text_row_at and into the capture path separately. That would duplicate the work and risk the capture path forgetting it.

There are edge cases. When a side has no extra, or its width is zero, the row must come out unchanged. The row index must be checked against the extra layout's row count.

Tests should pin down three things. Added and removed rows carry the extra texts in column order on both the laid-out and text paths. Captured rows get the extras too. Rows with no extras stay identical.